When a display filter is switched on and I export to EDF+ or CSV, nobody asks whether I want the raw recording or the filtered signal I am looking at. I want to be asked each time a filter is on, with "as recorded" as the default and a way to cancel.

Today the Dialogs interface has hooks for choosing the export file (with the anonymize checkbox) and for a progress dialog, but nothing about filtering. The export job is gaining a per-channel filter list, where empty means "as recorded", so the caller needs to learn the user's choice before it builds that job. I'll add a virtual on Dialogs that returns an optional bool: true for "as shown", false for "as recorded", and nullopt when the user cancels. The base implementation returns false. Headless runs and test doubles that don't override it then get the recording unchanged with no prompt, which matches the default a person would see.

QtDialogs overrides it with a question box that has two accept buttons and a Cancel. "As recorded" is the default button. Any close that doesn't click either accept button counts as a cancel. Like the other dialogs, it returns the keyboard to the parent afterwards. The box gets an object name so tests can find it. The caller should only ask when a filter is actually on. Tests should check that cancelling aborts the export and that the headless default writes the raw frames.